Under a visual style, the combo box's drop-down button never shows the style's hot state when the pointer moves over the combo. It should, as the push buttons already do, and it should return to normal when the pointer leaves. Hovering also needs to work the same way in both controls.

The button's shared state keeps `hot` as a plain bool. Its procedure handles hovering through `Hover()`: on WM_MOUSEMOVE it arms TrackMouseEvent with TME_LEAVE and sets the flag. `SetHot()` clears the flag on WM_MOUSELEAVE and repaints only when a visual style is active. The combo box has nothing like this, so its drop-down button stays CBXS_NORMAL while the pointer is over it. Rather than copy the enter/leave bookkeeping into the combo, I'll pull it into a small HotTracker. `Enter(hwnd)` arms the leave notification once and reports whether the state changed. `Leave()` does the same for leaving, and `Hot()` gives the state. The button keeps only `RedrawHot()`, and its painting reads `hot.Hot()`.

The combo then uses the same tracker. It paints CBXS_HOT when the field is hot and neither dropped nor disabled, and invalidates just the button rect when a theme is active. The classic look ignores hot. A test should hover the combo, compare the button's face against CBXS_HOT, then move away and check it is back to CBXS_NORMAL. The comparison helper needs to accept the COMBOBOX theme class for that.